Two things can go wrong while the search window serves the player. First, if the player's hello makes the window reload a base file that cannot be read (for example, the name is a directory), the error box pops up before the hello is answered. The player is left waiting on a box in a window it cannot see. The error should still be shown, but only after the player has its answer. Second, clicking Reset while a query is still searching refills the list underneath the search and spoils its result. The search's result should come back intact.

Today, `LoadBase` calls `ResetSearch` and then, when the load fails, shows a modal `platform::messageBox` straight away. When the load was started by the player's `UM_SEARCH_HELLO`, that box blocks inside the hello handling, so the player's `sendMessage` does not return until someone dismisses a box it cannot see. Separately, `Button4` is wired directly to `ResetSearch`. A long search pumps the message loop (`searchPumpPeriod`), so a click that arrives during the search runs the reset. That refills `Base.List` in the middle of the search's walk.

For the box, I defer it only on the hello path. When `m_boxesAfterAnswer` is set, I post it with `QTimer::singleShot(0, this, ...)`, which runs it after the current handler has returned and the player has its reply. Where that flag is set and cleared around the hello still needs a look. A reload the user starts themselves keeps the immediate box, and the report is never dropped. For Reset, I guard the click handler with `busy()` rather than disabling the button. Disabling would have to be undone on every way a search or pass ends, while `busy()` already answers the question. A click that is ignored this way is simply lost, which seems acceptable because the user can click again afterwards.

For the tests, I create `base.dfs` as a directory so the name exists but cannot be read. After the hello, `lastBox()` must still be empty. The box must then appear once the loop runs, and its text must name `base.dfs`. A query must return 0 rows. I then replace the directory with a readable two-row base and send another hello. The query must see 2 rows, and after `processEvents` no box may appear, so nothing stale is left queued. For the reset, I use 5000 numbered rows and a pump period of 0, and a zero-delay single shot that clicks `Button4` at the first pump. The query "artist 1" must still count 1111 rows (1 + 10 + 100 + 1000). `Base.List` must hold 1111 entries, and the second row must match `rows[10]`, which shows the order was not rebuilt.

The test file needs `<QPushButton>` for `click()`. The other file with the load path needs `<QTimer>`. The M3U export work that lands alongside this, where a non-UTF-8 path must not garble the other entries, is separate from these two fixes.